The probe's own peers (collector, receiver, central server) are only partly handled for IPv6. IPv4 peers and IPv6 peers sit in two separate lists with separate lookups. A resolved destination's address is recorded only when it is IPv4, and is 0 otherwise. Callers therefore have to branch on the family, and anything that expects a destination address gets nothing for an IPv6 one. I want one peer list and one lookup that covers both families. Every resolved destination should report its actual address. IPv6 peers should then be recognised and ignored exactly as IPv4 ones are.

Today getDomainAddr fills the sockaddr and then splits by family. An IPv4 result goes through ntohl and getIPStrFromUint and is appended to managerAddrList of SharedWord<u32>. An IPv6 result goes through inet_ntop and is appended to managerAddr6List of in6_addr. The template rememberPeer exists only to serve both lists with their own equality lambdas. Lookups repeat the same split with isManagerAddr(u32) and isManagerAddr6. sockAddrIPv4 returns 0 for anything that is not AF_INET, so applyCollector and applyReceiver store 0 in expNumIP and expPktNumIP for an IPv6 collector. takeUpCenter has to check the family itself and reach into sin6_addr.

The cause is that the address type is a bare u32, and IPv6 was added beside it rather than in its place. The project already has a 16-byte IpAddrT with ipFromV4, and sessions are moving to it for src and dst. I'll make that the only address type here. sockAddrIp copies s6_addr for AF_INET6, returns ipFromV4 of the host-order word for AF_INET, and returns all zeros for any other family. There is then one managerAddrList of IpAddrT, compared with ==, and one isManagerAddr taking IpAddrT. rememberPeer no longer needs to be a template: it takes the address and works on the single list under managerMutex. It keeps the same order of writing the entry first and the count second, for the lock-free readers. I'm dropping getIPStrFromUint and getIPPortStrFromUint instead of keeping them for IPv4. A u32-only formatter is the habit I'm trying to get rid of, and formatIp covers both families.

The log text now gets formatted only when rememberPeer reports the list full. It used to be built on every call. The message wording stays the same. One behaviour change to note: the two lists had separate MAX_MANAGER_ADDR caps, and now both families share one cap. That seems right, since they are all just peers, but the full warning can now be triggered by a mix of families.

For IPv4-mapped names, the header says getDomainAddr stores them as IPv4. So "::ffff:10.1.2.3" should come out as AF_INET, and sockAddrIp then gives ipFromV4(0x0A010203). That is probably the same value a raw mapped address would produce. For takeUpCenter, "unspecified" becomes the address being all zeros or equal to ipFromV4(0). I check both because ipFromV4(0) is probably the mapped form rather than all zeros. An unknown family also yields zeros and is treated as unspecified, which is acceptable there.

Other changes come with this. The header declarations change. expNumIP, expPktNumIP and kestrelNumIP can't stay SharedWord<u32>, because 16 bytes don't fit in one atomic word. They become a two-word SharedIp, accepting that a racing read may see a torn address once. The collector and receiver paths store through it. The comment on the destinations changes so it no longer says IPv6 ones hold 0. Every other caller of isManagerAddr6, sockAddrIPv4 and the string helpers still needs a look, especially packet handling that used u32 session addresses.

Tests should pin down several things. With IPv4 peers, the list fills to MAX_MANAGER_ADDR and the last entry is found, the entry past the cap is not, and the warning is logged exactly once. An IPv6 peer is remembered and found, while a neighbouring address is not. sockAddrIp of the resolved IPv6 sockaddr equals the parsed address. A mapped name resolves as AF_INET, is found through ipFromV4, and raises the shared count to 2. The getIPPortStrFromUint expectation goes away with the function.